When saving an uploaded file fails, the browser server reports the error as one flat formatted string, so the underlying error's details and structure are lost. The upload failure errors should keep the original cause attached, the same way other wrapped errors in the project do.

Right now the upload handler in BrowserServer::Impl builds its failure message with fmt::format, joining a "保存上传文件失败" prefix, the relative path, and either out.error().message or the write error's message. If the upload is not fully received and no write error was captured, it uses "上传未完成" instead. The result is one plain string, so sendError gets none of the structured cause. A caller or the frontend can't tell the context apart from the root error. The project has a `wrapped` helper that does this job, probably attaching context to an Error or message, so I'll use it in both places in place of hand-formatting.

The create failure passes the Error itself. The write/incomplete path passes either the captured error's message or the literal. I need to check that `wrapped` accepts both an Error and a string, and that the ternary's operand types resolve. The partial file is still removed before the error is sent. A test should check that a failed create and a truncated upload each return an error that keeps the path context and the underlying cause.